The benchmark functions do not follow one naming style. This scheduler benchmark registers its cases as SchedulerThroughput and LongRunMemory. Other benchmark files use a BM_ prefix or different capitalisation, and some still call model methods by older non-English names. The benchmark names should follow the project's lowerCamelCase function convention, and the header comment should match them. That keeps filters and reports consistent across the benchmark executables. The measured work, counters and registration options should stay the same.

The file defines two benchmarks in an anonymous namespace. SchedulerThroughput starts an nginx peer serving 256 KB files and reports ideal_files_per_s and ideal_seconds next to the measured result. LongRunMemory serves 16 KB files and records rss_MB_at_1000 and rss_MB_at_end. Each is registered with BENCHMARK, using one iteration, seconds as the unit and real time. Their names use UpperCamelCase, while the helpers in the same file, such as startNginx and residentMB, are lowerCamelCase. The header comment that explains each benchmark uses the old names.

I am renaming both functions to lowerCamelCase, schedulerThroughput and longRunMemory, and updating the BENCHMARK registrations to match. Google Benchmark takes the reported name from the function identifier, so the new names show up in output and in --benchmark_filter patterns. Any script that filters on the old names will need updating, and that is worth checking.

The rename goes in the code itself rather than as a string alias passed to the registration. That way the identifier and the reported name cannot drift apart. The iteration count, units, real-time flag, counters and setup all stay exactly as they are. The header comment gets the same renames so its descriptions stay accurate.

The sibling benchmark files get the same treatment in this pass: dropping BM_ prefixes, lowercasing names, and following the model's method renames such as addArticle, runAnalysis, countNotStarted and isListFinished. No new test is needed. The check is that the bench target builds and lists schedulerThroughput and longRunMemory with their counters unchanged.